When the configuration file named with -c does not exist, the application starts anyway. It runs without the settings the user asked for and only leaves a verbose log line, which hides a plain typo in the path. A missing default configuration file should still be fine. A missing file that was named explicitly should stop the start and print an error naming the file on the console.

Today `configure()` treats a missing configuration file the same way whether it is the default or one given with -c. It returns true and logs "Configuration file \"...\" was not found" at Verbose level. The current test pins exactly that for both the default testapp.conf and a -c path. What is wrong is this sameness: someone who names a file expects it to be used. I want to split the behaviour on whether -c was given. The default path stays quiet at Verbose and `configure()` still succeeds. An explicitly named path that is absent makes `configure()` return false, logs the same message at Fatal, and prints "ERROR: " plus that message to stdout. The console line matters because a user with default logging might never see a Fatal log entry. I still need to check where the "ERROR: " console output comes from in the frame, probably the same path other fatal start errors use.

The test stays table-driven and gains a flag for the expected return value. It captures stdout around `configure()` and checks three things: the return value, the level of the "was not found" message, and the exact printed text. For the default case nothing must be printed. For the -c case the text must be exactly "ERROR: " + message + "\n". The path in the message must be the full resolved one, built as dir plus the named path.